When the terminal supports neither kitty nor sixel graphics, the graphics screen is drawn only as coloured half blocks. Anything the program writes as text onto the graphics screen, such as labels, scores and messages, is scaled down with everything else and turns into unreadable smudges. In this fallback, text the program wrote should appear as real, readable characters in its own colour. The drawing around it should be shown in finer blocks than now. The existing "blocks" choice (and "halfblocks"/"half-blocks") should still select this mode, and it should stay the default when the terminal gives no answer.

Today the fallback path calls presentHalfBlocks. It scales the framebuffer to at most the terminal's columns and twice its rows, then picks one colour per half cell. The choice uses a heuristic. Each palette entry is mapped to the nearest standard colour with nearestStandard. Colours covering more than a tenth of the picture count as areas, and those under 0.005 of it count as rare. A thin line wins a block when it has enough pixels there: half a side's worth, or twice the side when two area colours already meet in the block. An 8-pixel-wide glyph pushed through this becomes a couple of coloured dots, so text written with outText cannot be read.

The root cause is that the framebuffer keeps only pixels. Nothing records which cells hold characters. I could try to recognise glyphs from pixels in every cell, but that is costly and ambiguous. Instead I'll have the framebuffer remember what outText wrote: a per-cell 16-bit entry holding a "written" bit, the colour (textColor_ & 15) and the character code. That entry alone is not enough, because the program may later draw over the text. So textAt re-renders the stored glyph from the font table for the current cell height and checks the pixels. Only if the cell still matches exactly (glyph bits in the text colour, the rest colour 0) does it return the cell. Otherwise the cell falls back to being drawn as blocks.

The sampling heuristic is worth keeping as it is. I'll move it, with nearestStandard, into a shared sampler built once per frame from the framebuffer. It is given the block's pixel rectangle. presentHalfBlocks stays declared and calls it with the same bounds it computes now, so its output should not change. A new presenter for text plus quadrant blocks can use the same colour logic. The enum value kHalfBlocks no longer describes the mode, so it becomes kBlocks. That touches parseTerminalGraphicsChoice, chooseTerminalGraphics, decideTerminalGraphics, the writer's defaults, the header comments and the tests. The accepted option strings stay as they are.

There are several edge cases. clearScreen must also clear the text record, or stale characters would come back. outText must not write past the last full text row, so it only records while textRow_ is at most height_ / cellHeight_. textAt rejects any row or column outside the grid. TerminalPictureWriter splits the presenter's output on the "\x1b[0m" reset to send changed rows alone. The new presenter has to keep that contract: each row placed by its own cursor move and ended with the reset, with no reset in the middle of a row. I still need to check that in the new presenter. I also need to see how terminal cells line up with the framebuffer's 8-pixel text cells when the terminal is a different size.

The writer's kBlocks case now calls presentTextAndBlocks instead of presentHalfBlocks. Its per-row diffing over shownLines_ is unchanged. The comment about "half-block rows" becomes rows of cells.

Tests should cover a few things. The renamed enum must still come out of every reply and option case as before. textAt must return the code and colour after outText, return nothing after a line is drawn through the cell, and return nothing after clearScreen. Rendering a screen with text must put the literal characters in the output, each row ending with the reset. presentHalfBlocks output should be unchanged for an existing picture, which shows the move into the sampler changed no decisions.